The ParameterKeys table initializer is hand-aligned with extra spaces after some entries. That padding does not match how the project's formatter lays out this code, so a formatting check or any later reformat flags the block and adds noise to unrelated diffs. The table should follow the standard formatting, and behaviour must not change.

The ParameterKeys array lists key entries, each a character, an index, a boolean and a step such as 0.01 or -0.5, four entries per row. In the first four rows, the third entry on each row is followed by three spaces before the fourth entry instead of one. That padding seems meant to line up columns, because those entries are shorter than the ones beside them. The formatter probably wants a single space after each comma, so the file fails a format check as it stands. The fix is to reduce those gaps to one space so the block matches what the formatter would produce.

I am not keeping the alignment by marking the block to be skipped by the formatter. That would be one more exception to maintain for a small table. The values, their order, the row breaks and the short last row with 'p' and 'm' all stay exactly as they are, so the table's contents are unchanged. No test needs updating. The only check that matters is that the formatter now runs clean on this file, and other files may still need the same formatting pass.